When the dump tool cannot write its output (help text, version line or results), it reports a fixed message it keeps for itself. Other tools probably word the same failure separately. Write-failure reports should come from one shared place, keyed by tool name, so every tool reports the failure the same way.

Right now run_dump passes its own cannot_write_line string, "kaldrun-dump: cannot write the results\n", to write_text_and_finish for help and version and to finish_output at the end of a run. That bakes the program name and the wording into each caller, so every tool needs its own copy and they can drift apart. I'd rather hand the helpers the tool's name and let them build the diagnostic. That keeps the prefix and wording in one spot, and the helpers could probably add more detail later. Keeping the constant and only renaming it would not fix the duplication.

This means changing the helpers' signatures to take the name instead of a ready-made line. Every other caller must move over too. I still need to confirm that tool_name is defined here with the value "kaldrun-dump", and then drop the old constant. A test should close or break the output stream for help, version and a normal run. It should check that the error stream gets a message starting with the tool name, and that the exit status still signals failure.